Every image reader keeps its own copy of the pixel ceiling. The TGA reader has a file-local maxPixels of 1 << 28, and the PCX and GIF readers each have their own kMaxPixels. BMP and metafile limits live elsewhere. The size limits for decoded pictures should be defined once and shared, so the readers cannot drift apart and the budget can be changed in one place.

Right now the TGA loader has its own maxPixels, a constexpr of 1 << 28 in its anonymous namespace with a comment about two bitmaps of 1 GiB each. In loadFromStream it compares width times height, computed in 64 bits, against that value and throws with tooLargeMessage. The PCX and GIF classes carry identical kMaxPixels constants. The BMP, BLZ and metafile code use kMaxBmpPixels and Metafile's own constants. I'll move all of these into a shared base/Limits.h. The TGA file then includes that header and compares against kMaxCodecPixels.

I'm choosing a named codec limit over reusing the picture limit from the BMP and metafile paths, because the two might not share a value. Limits.h probably needs kMaxCodecPixels to equal 1 << 28 so that TGA behaviour is unchanged, and I still need to check that. The comparison stays strict, so an image of exactly the limit still loads. The check still runs before any QImage is allocated. A test should load a header one pixel over the limit and expect the "too large" error, and a header exactly at the limit should get past this check.